Firmware globals in the bench capture tests keep their values from one test to the next. The receive buffer `save_data` and the counters and flags (`add`, `count`, `move_flag`, `flag`, `x_cur`, `x_goal`) carry over, so each case only works alone in its own process. Each test should start from a known cleared image, so that the cases can share a process and still be trusted, and a leftover byte or counter never changes a later result.

Today nothing puts the capture image's globals back to their start values between tests. The bench harness lets each image provide a reset routine, and the other test files are getting one too. So I give this file its own: it zeroes every entry of `save_data` and sets `add`, `count`, `move_flag`, `flag`, `x_cur` and `x_goal` to 0. I register it with the harness hook during static initialisation by assigning it inside a const bool initialiser, which means no test has to remember to do it. I choose zero for every value. That differs from the motor image, whose mode variables start at 1. I could instead give each case its own process, but that is the practice I want to drop.

Once the reset runs on power-up, two tests break as written. `ByteIsStoredAgainWhileTheNextEntryHoldsF` and `FullBufferTakesNoMoreBytes` seed 'F' entries and `add = 31998` before `power_up()`, and the reset would now wipe that seeding. So they must call `power_up()` first and seed afterwards. The `L` test starts with `reset()` rather than `power_up()`. Probably `reset()` does not run the image hook, so I call the reset routine directly right after it. That needs a look in the harness. The tests should pin down that the seeded 'F' entries still produce "QQQ\0F" with `add` at 3, and that the full buffer still stops at entry 31999.